The sources are laid out inconsistently. Long lines run past the usual width. Access specifiers sit at column zero, and one-line function bodies and switch cases are packed together. Reformat the code to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

The app header packs the two failure strings onto single long lines and puts `public:`/`private:` flush left in `CQuillonApp`. The other sources have the same problems: long `EXPECT_EQ` calls in the tests, a JSON output chain in the CLI, compressed `case ... return` lines, and inline destructor bodies in the settings store. The cause is probably that no formatter config is applied, or it isn't enforced. The fix I want is a single style pass that indents access specifiers by two spaces, wraps at the column limit, gives each case its own line, and expands short function bodies. I prefer that over hand-editing only the worst spots.

The string values of `kSerialOpenFailed` and `kUsbOpenFailed` must stay byte-identical, because the tests compare the exact prompt text. The existing tests should still pass, with only their layout changed, and are the check that nothing shifted. Any config that drives the formatter still needs a look.